The device subcommand builds its own help output: on invalid input it runs the generic help first, then prints its usage text, then picks PASS or INVALID_INPUT. Other subcommands probably need the same behaviour, so the device help should follow one shared pattern that stays consistent everywhere.

Today DeviceHelpHandler::Handle calls HelpHandler<DeviceArgs>::Handle only when request.help is false, which is the path for a bad or missing argument. It then always prints the device usage text, covering checking the system under test with --sut and setting a device with --set Bus:Dev.Fun. It returns PASS when help was asked for and INVALID_INPUT otherwise. None of that is specific to devices except the text. If other subcommands copy it, one of them can drift on the order of output or the return code. I would rather route it through a common helper, quickstart(request, deps, text), and keep only the text in the handler.

The helper has to keep the exact order: generic help first, but only for invalid input, then the usage text. It must keep the same return values. Colour output is moving into api/console.hpp as tarvo::say_in_red, so the helper may use it, and callers of the old local say_in_red need checking. A test should pin both paths: an explicit --help prints only the device text and returns PASS, and invalid input prints the generic help, then the device text, and returns INVALID_INPUT.